On CPython 3.12 and 3.13, reading a plain attribute from an instance that keeps its values inline among its class's shared keys still goes through the instance dictionary. That forces a dictionary to exist and adds a look-up on a hot path. Such reads should come straight from the inline values, without making a dictionary.

Today, when a type keeps the generic attribute lookup, gives instances a dictionary and has nothing of the name in its method order, the fast read looks the name up in the instance dictionary. There are two shortcuts: no look-up when the dictionary is the one read last and unchanged since (before 3.13, via compat::instance_dict_stamped), or a hit at the remembered position in its order. On 3.12 and 3.13, instances that have never had their dictionary asked for keep values inline at indices matching the class's shared keys. Going through the dictionary there probably makes the interpreter build one and loses that layout. I plan to read the value at the name's index in the shared keys, behind a new compat::inline_values shim, and fall back to the dictionary path otherwise.

Edge cases: the name may be missing from the shared keys, or present with a NULL value slot, which must mean "not found", not a cached miss. An instance whose values have gone to a real dictionary must use the old path. Other versions keep the current behaviour. I still need to check how the shared-keys index is found per name and whether it can be cached in TypeCache. Tests should show the inline read gives the same result and leaves `__dict__` unmaterialized, that an instance whose dictionary has been made still reads correctly, and that deleted attributes raise as before. This comment needs updating too.